The folder-view test that walks pages again also checks going up, listing again, entering through a link and refusing an over-long path, all in one chain. It is hard to tell which step failed, and the over-long path check only shows that the folder and level stay put. It does not show that the page position stays put. I want this test to cover only walking pages again at another height plus one refused step. The refusal should be checked from the middle of a paged listing, so that "nothing moves" really includes the page.

Right now PagesUpListAgainAndRefusedSteps starts from OnThirdPage. It goes back a page and forward at another height, which gives PageStart 180 and then page 2 after a short page. It then backs up to page 0, does Forward(100) and Up, checks "/" and MustList, enters "a b/" through a link, and checks ListAgain and ShowsListed. Only after all that does it try a 261-character path and expect "path too long", with the folder still "/a b/" and Level 1. By then the view sits on page 0 of a fresh listing, so a refused Enter that wrongly reset paging would go unnoticed.

I'll cut the test down to its name: the page walk at another height, then the refused step. I'll run the refusal right after Forward(-1) leaves the view on page 2 with PageStart 180. Then I'll expect the error text "path too long", the folder still "/", MustList still false and PageStart still 180. That pins down that a refused Enter neither starts a new listing nor loses the page start. The long string can go inline as std::string(260, 'x') + "/", since it is used once. The new name, PagesWalkedAgainAtAnotherHeightAndARefusedStep, says what the test covers.

The Up, "../" at the top, "./" and ListAgain checks should not just vanish. They belong in a test of their own that starts from a known state. I still need to check whether another test already covers them, and add one if not. I also want to confirm that Folder().szPath really is "/" in the OnThirdPage state, because the new assertion relies on it.